The suggestion of fields and the preview can only read the input as lines. A user with a file of fixed-length or variable records, as they come off a mainframe, gets a useless suggestion or preview. Both should cut the input into records the way the conversion is told to. And when a sample holds no line end at all, the suggestion should say that --record-length=N reads records of a fixed length.

Today SuggestFromInput and WritePreview take a LineReader and a Decoding but no Framing. The sample is always cut into lines, and the preview's sample text stores each line with an LF after it, which it later splits on again. That only works because a line never holds an LF. A fixed-length or RDW record may hold any byte, LF included, so splitting the text on LF again would break records apart. I'll have SampleText keep the end offset of each record instead, and walk those offsets rather than searching for '\n'.

I'll add a Framing parameter, which now lives in record_source.h, to both entry points. It will default to an empty Framing, which means lines, so existing callers keep their behaviour. The framing gets passed on into ReadPreviewSample and ReadPreviewLines. Those presumably need to accept it too, which is still to check. When the sample reports NoLineEnd, the suggestion adds a note, kNoLineEndHint, beside the existing units hint.

Tests should pin down several things. A fixed-length sample whose records contain an LF must preview as whole records. An input with no line end in its first 4 MiB must produce the hint. Plain line input must still give the same suggestion as before.